ModalPoint, together with its MessageKind and MessageButton types, currently sits in the UI platform folder and the ui namespace, next to widgets such as grids, lookup combos and bevels. It is not a widget, though. It is the one place where the application runs dialogs modally and asks the user questions. Keeping it among the widgets hides that role and ties every modal caller to the widget layer. The wanted outcome is for modal handling to live as its own platform area, with the same behaviour at every call site in the forms.

This main form has five callers of ui::ModalPoint. Every form in the application reaches it the same way. AddModify1Click and the three key-press handlers (EmployeeKeyPress, DepartmentKeyPress, DBGridEmployee2KeyPress) call ui::ModalPoint::message with ui::MessageKind::Information and ui::MessageButton::OK to explain why editing is or isn't allowed. openImport hands the import dialog to ui::ModalPoint::runModal. The header comes from the UI include folder, alongside DBGrid, DBLookupCombo, Guard and VirtualKey. Functionally there is nothing wrong. The problem is where the code lives: the modal entry point is filed as one more widget helper, although it is really a distinct concern that many forms depend on.

I plan to move ModalPoint into its own platform/modal folder and namespace modal, keeping the class and its enums under their existing names. This is a rename with no change in behaviour. I considered leaving a forwarding header or namespace alias in the old ui location so callers could migrate lazily. I'm not doing that. An alias would keep the old spelling alive, and the whole point is for every call site to say modal:: plainly. The number of callers is manageable. Besides this main form, they include the selection dialog, another main form with dialling, the password dialog, the department editor and the ASCII import form. Each one gets the same include swap and namespace swap. Other callers may exist that I haven't touched yet, so I need to grep the whole project for ui::ModalPoint, ui::MessageKind and ui::MessageButton, and for the old include path, before I'm done.

Everything else stays as it is. Guard, VirtualKey, DBGrid, centreOnScreen and Component remain in ui, so only the ModalPoint include line changes in each file. The message texts, kinds, buttons and parent arguments stay identical. In this file, the runModal call in openImport is unchanged apart from the namespace. The import form's FormCloseQuery combines Yes | No and compares the answer against Yes. That means the bitwise-or operator for MessageButton has to move with the enum into modal, or the expression will stop compiling. The department editor compares runModal's result with QDialog::Accepted, so the return type must stay the same. Longer qualified names push some calls past the line limit, so the formatter will rewrap them. That only changes layout. In one file the include also needs to move to keep alphabetical order.

The build system needs updating too. The header and source files have to appear under the new folder in whatever target lists them. Any include of Qt message-box or dialog headers that ModalPoint pulls in moves with it. It's also worth checking whether anything inside the ui folder still includes ModalPoint. If it does, that reveals a reverse dependency I'd rather know about.

For testing, the existing behaviour is what needs pinning down. A test should confirm that message with Yes | No returns the button that was pressed, and that runModal still reports Accepted and Rejected correctly. If there's a way to stub the modal point, a test could also confirm that AddModify1Click shows the "already have a permission" information message when EditAllowed is already set. A clean build with no stray ui::ModalPoint references is the main check.